When the user turns the mouse wheel over a long review or history list, the grid scrolls one row per notch, but the super scroll bar beside it does not follow in a steady way. The bar only tracks the top row, and on long lists its position moves in coarse steps. Each notch should move the list by one row and the bar's thumb by one pixel, with the grid and bar kept in step. Wheeling must never change the selection.

Right now `TZELHistoryList::wheelEvent` calls `SetTopRow(TopRow() - TakeWheelNotches(AEvent))` and expects the bar to follow the top row. Its comment says why the bar is not stepped directly: on long lists the bar moves in whole percents, so stepping it would stall. The cost is that the thumb is driven by the grid and not by the wheel, so per notch it can jump or sit still. I want the wheel to go through the bar. `StepScrollBarPosition(-TakeWheelNotches(AEvent))` steps the bar's position by one per notch, downward as the user wheels down, and lets the grid's top row follow. That should only avoid the stall the old comment warns about if the bar's position now has fine enough steps on long lists, so I still need to confirm how `StepScrollBarPosition` and the bar's position granularity behave. `AEvent->ignore()` stays, so the event is still reported as not handled. I also need to check whether the review list's wheel handling shares this path or needs the same change.

The test should build a 200-item review list linked both ways to a `TDrawGridSuperScrollBar`. The owner's item count sets the thumb size. Ten notches down should move the thumb's top exactly 10 pixels, push `TopRow()` past 1, and keep `TopRow() == Position() + 1`. Ten notches back up should return the thumb to where it started with `TopRow()` at 1. The selection signal should never fire.